The MIDI status benchmark no longer sets up a realistic project. Its song has no section and no tempo, and the workspace never gets an audio output. The benchmark should measure status updates against a properly prepared project and engine, so the timings stay meaningful.

The MidiStatus benchmark builds an empty Song, adds tracks and routes, opens it in the documentSession, and sets MIDI input routes on the liveEngine. It never gives the song a section or a tempo point, and it never asks the workspace for an audio output. Related tests now give their songs an "intro" section, most also give a default TempoPoint, and the MIDI status test calls ensureAudioOutput before setting routes. That suggests a bare song, or an engine without an output, probably no longer goes through the normal open-and-play path. If so, the benchmark would be timing something unrealistic or an early exit.

I'll do what the Workspace MIDI status test does. I'll give the song one section with id "intro" and name "Intro" and a single default TempoPoint, and call ensureAudioOutput after opening and before setMidiInputRoutes. I'd rather match that test than add fallbacks in the engine, because the benchmark only needs the same setup the test uses. The routes, inputs and test clock stay as they are. It's worth checking that the benchmark still runs and reports status without errors.